The demo service's listener switcher can lose a close request. If the listener is asked to close while the switcher is in the middle of binding the port again (the mutex is released during that bind), the request only updates the reopen time. The listener then comes back up and stays answering even though an outage was requested. A close that arrives during a reopen should still take effect once the bind finishes, so that outage simulations behave predictably.

Today closeListener takes switchMutex, sets answerAt, and stops the server only when answering is true. The switcher loop, once answerAt has passed, resets answerAt, unlocks, calls listenAgain, relocks, and then sets answering and listenerRunning from the result. While listenAgain runs, answering is still false, so a concurrent closeListener sees nothing to stop. It sets answerAt and returns. When the bind succeeds, the switcher marks answering true and the close is lost. The service answers during what the caller meant to be an outage.

I will mark the in-flight reopen with a flag set before unlocking and cleared after relocking. closeListener will record a pending close when it sees that flag. After the bind, the switcher checks and clears the pending close. If the bind succeeded, it closes right away. I'll pull the stop sequence (clear answering, set outage, server.stop) into a shared helper so both paths do exactly the same thing. I considered holding the mutex across listenAgain, but that blocks every caller for the length of a bind. Stopping the server from closeListener directly during the bind would race with a server that is not fully up. std::exchange clears the flag in one step, which needs <utility>. fprintf is already used, so <cstdio> should be included explicitly.

Edge cases: if the bind fails, the pending close is simply dropped, because nothing is answering. The answerAt passed with the close is kept, so a later reopen still happens on schedule. A test should call closeListener while a reopen is blocked in the bind and check that the service ends up not answering, with outage set. It should also check that it reopens at the new answerAt.